The simulated unit gives no way to see the IQ calibration table that a model 0x78 unit keeps in block 600. When a test fails, or when someone watches the simulator while the settings page or `kqctl iq` reads, edits or writes the table, they cannot tell what the unit is holding. I want a short one-line summary of that table. It should say plainly when the unit has no such block, and say so separately when the block holds data that is not a table.

The simulator's describe helpers already cover the configuration and, through DescribeBlock, any configuration-style block of a model. They say nothing about the IQ table in block 600. The simulated 0x78 unit now leaves the factory with that block filled in, and the page and the CLI read and write it. Tests and log lines need a readable view of it. I will add DescribeIqTable(unit), which looks up kIqBlockNumber in unit.blocks and returns "none" when the block is absent. Otherwise it passes the bytes to DecodeIqBlock and returns "not recognised" when that gives nothing. I am reusing the core decoder rather than parsing bytes myself, so the summary can never disagree with what the page and CLI see.

The text is the row count, with singular and plural handled, then rows written as "474 MHz +12/-3". I print signed values so a zero shows as +0. I cap the rows at 12 and finish with "... (N more)" so a full table stays on one line. Each row goes through snprintf into a 48-byte buffer, which is plenty for three ints. I iterate over Rows(), not rowCount, because Rows() is the bounded view. The test should check three things: the prefix for the eight-row factory table, "none" for model 0x82, and "not recognised" for garbage bytes.